The photo detector's tests only check ordinary or empty pages. Nothing shows that every rectangle it returns lies inside the page and has a real width and height when the page has an odd size. Examples are very thin strips, widths whose row stride carries padding, and sizes just past a power of two. Random noise, stripes and a lone black block on white should also be covered. I want a test that pins these bounds and non-empty sizes down for such pages.

Today the suite covers empty, tiny and busy pages, but the busy-page case only bounds the count with EXPECT_LE on the number of results. Nothing checks the geometry of each PixelRect that DetectPhotos returns. An off-by-one in a right or bottom edge would pass. So would a negative left or top after some clamping, or a zero-width box, especially on strip shapes like 17 by 900 or 2100 by 40, or at sizes like 1025 by 1031. I plan a table of sizes that includes both orientations of thin strips, odd widths such as 333 and 17 where ImageStride probably adds row padding, and a near-power-of-two size. Each size gets three contents: LCG noise, vertical stripes every few pixels, and a white page with a black band between a third and a half of the width. I fill the whole stride buffer, padding included, so stray reads of padding affect nothing predictable.

I set minSide to 10 so the small pages can still yield boxes. For each rectangle I assert that left and top are non-negative, that right exceeds left and bottom exceeds top, and that right and bottom are at most the page width and height. The failure message names the size, the content and Describe of the box. Reads outside the buffer are left to a sanitizer build. Any detector fix that this test turns up is a separate change.